When an entry's quoted field is left open and runs over several lines, the formatter treats those continuation lines as ordinary entries and realigns their blanks. That changes the text the compiled files keep. Lines inside such a quote should stay exactly as written, while the lines around them are still laid out.

Today the format loop hands every line to scan_line and row_of independently. scan_line notices a leading double quote and, when nothing closes it on that line, just runs the field to the end of the line. The loop never learns that the quote is still open. So the next lines are parsed as fresh entries and grouped for alignment, and their spaces get rewritten even though they are part of the quoted text. I'll have scanned_line report an unclosed quote with a new open_quote flag and carry that state across lines in the loop.

While the quote is open, each line is skipped: I flush the current group and continue without emitting edits. The quote stays open if the line has no quote, or if a second quote follows the one that closes it. That is a simple count of quote pairs, and it probably needs a closer look if a line can close one quote and hold more than one further quote. Flushing at the boundary also keeps rows before and after the quote out of the same alignment group. The test needs a station name split across lines, with a line that closes the quote after blanks. The compiled bytes must not change, and the lines after the quote must still be reformatted.